Printouts are being moved to a new preview window. From it, the user should be able to mail the document as a PDF attachment. Today the platform layer can only open a compose window with a subject, body and recipients, and it has no way to attach a file. Mailing a printout therefore cannot work.

The Plateforme interface declares envoyerMail with subject, body, to, cc and bcc. The system implementation builds xdg-email arguments from these and opens a compose window. Nothing carries a file. The new preview writes the document's PDF, either to a chosen path or to a temporary file, and hands it to the mail client. So envoyerMail needs one more parameter: the path of the attachment. I am giving it a default of an empty string so that existing callers that send plain mail do not have to change. Empty means no attachment.

The default belongs on the pure virtual declaration and on every override that is called through its concrete type: PlateformeSysteme here, and the test fake PlateformeFactice. On the system side, I pass the file to xdg-email with --attach, and only when the path is non-empty. I also make the path absolute, since a relative path may not resolve the same way for the mail client. The fake should record each mail's attachment in a list alongside the existing mails list, empty when there is none, so a test can check that mailing from the preview attaches the PDF path.